Theme images for the clock face (background, overlay, mask) are always looked up relative to the program folder. This breaks when the clock is installed rather than run portably, because themes and their images can live elsewhere. Face images should resolve the same way as the theme that names them.

Right now DecodeFaceImages resolves each of the three face image paths with ResolveStoredPath against state.ProgramFolder. That assumes the theme's images sit under the program folder. Once the program can be installed, with settings under the XDG config folder and themes possibly in more than one root, this assumption fails. The theme loader is moving to a layout-based model. It already records the folders a theme's images resolve against in ThemeModel::ImageFolders, and the hands image is decoded with ResolveImagePath using that list.

The simplest consistent fix is to decode the background, overlay and mask the same way: call ResolveImagePath(theme.ImageFolders, …) and swap the program_folder include for program_layout. I could thread a ProgramLayout into this function instead, but the theme already carries its folder list. Reusing that list keeps face and hands lookup identical and keeps the order in one place. Empty paths and unreadable files should still give a null image, assuming DecodeImage behaves as before. A test should load a theme from a non-program root and check that all four images resolve from there.